The small command-line clients used to exercise the server (qgrelay, the photo-album client and qgclient) each carry their own copy of the same plumbing: starting the ORB with fixed options, reading the endpoint, resolving and narrowing objects, printing references, converting object IDs, and the list/delete/deletekey/deletenil commands. The copies have to be kept in step by hand and can drift apart. I want qgrelay to use a single shared version of that plumbing, the same one the other clients use. Its command set, output text, usage message and exit codes must not change.

Right now qgrelay keeps a global `orb` and `endpoint`. It has its own `control()`, which narrows `endpoint + "/EasyRTPRelayControl"` and throws `INV_OBJREF` on nil. It also has `refText` (prints "nil" or the stringified IOR), `relayRef` (an unchecked narrow, because `deleteRelay` takes any reference), `flag`, and inline code that converts between `TBXOBJID` and `KE::TBXOBJID` for `id` and `connect`. `run` wraps everything in a try that turns any `CORBA::Exception` into "EXC " plus the exception name. `main` checks `argc < 3`, prints "usage: qgrelay ENDPOINT COMMAND..." and returns 2. Otherwise it starts the ORB with `-ORBmaxGIOPConnectionPerServer 50`, prints one line per command, and destroys the ORB. The photo-album client holds nearly the same code, and qgclient has its own `resolve` and a templated `narrowed<T>`.

The duplication is the real problem. None of this is specific to relays, so I am moving it into one shared support header that all the clients include. qgclient's `narrowed<T>` already shows the general form, so I am reusing it instead of keeping a separate `control()` in every program. Alongside it go an `unchecked<T>` for references taken from the command line, `refText`, `flag`, `utf8`/`wide`, and a pair of id helpers. `idText` turns raw octets into text. `parseId` fills a `KE::TBXOBJID` and returns false on bad input, so `connect` can still answer "bad-id". The startup sequence becomes a `runCommands` that takes argc, argv, the ORB argument list and the per-program `run`. That way each client keeps its own ORB options: qgrelay only the connection limit, qgclient also the larger GIOP message size.

The list, delete, deletekey and deletenil commands have the same shape in the relay and album clients. What differs are the controller method names (`getCurrentRelays`/`deleteRelay` against `getCurrentAlbums`/`deleteAlbum`) and the sequence type. I considered a common base class, but the generated stubs share no such interface, so I am writing a template over the element and sequence types that takes the list and delete operations as lambdas. It returns an optional string: when it holds a value, `run` returns it, and otherwise `run` falls through to the program's own commands (`create`, `getmax`, `setmax`). Output must stay the same: the count followed by each reference, "true"/"false" from delete, deletekey resolving `endpoint + "/" + key` with an unchecked narrow, and deletenil passing a nil reference.

The exception handling needs care. Once `run` no longer has its own try, the shared runner has to catch `CORBA::Exception` around each command and print "EXC " plus `_name()` exactly as before, then continue with the next command. I still need to check that the helper does this, because scripts probably match on that prefix. The same goes for the usage text: it should still name the program, presumably taken from the first ORB argument, and still exit with 2.

Some edge cases need checking. A nil reference must still print "nil". The narrow of the control object still has to fail with `INV_OBJREF` when the endpoint is wrong. `relay` commands must keep skipping the control lookup, because they come before it in `run`. I also want to keep the `argc < 3` check and the destruction of the ORB at the end of a run.

Tests should run qgrelay against a live server and compare the output with what it printed before for create, list, delete, deletekey, deletenil, getmax/setmax, relay id and relay connect with a malformed id (which should give "bad-id"). They should also check one call that fails and prints an "EXC " line while later commands still run, and a run with too few arguments that shows the usage line and exits with 2.